The GPU tests decode R11G11B10_FLOAT and half-float bits with many separate hand-written copies of the same small-float decoder, each written slightly differently. I want one shared decoder that every test uses, so a bug or a format detail gets fixed once and the tests cannot quietly disagree.

In the SSAO test, R11ToFloat decodes the red field of a packed texel itself. It masks 11 bits and splits them into a 5-bit exponent and a 6-bit mantissa. A zero exponent gives ldexp(mantissa, -20). Anything else gives ldexp(mantissa | 64, exponent - 21). That equals (1 + m/64)·2^(e-15), so it is correct, but it is one more copy among several. Other test files each define SmallFloat, DecodeSmallFloat or a lambda with the same arithmetic, and the post-chain test also has an EncodeSmallFloat. I will move all of them into one shared header. Each caller then passes its mantissa width: 6 for red and green, 5 for blue, 10 for half. Every call site gets the include. R11ToFloat keeps its float return by casting the double result, and HalfToFloat in this file stays as it is.

The copies do not fully agree. One returns INFINITY when the exponent is 31, and the others do not. I need to check which behaviour the shared version uses and whether any test reads back saturated texels. A unit test for the shared decoder should cover these cases: zero, the smallest subnormal, the subnormal-to-normal boundary, a mid-range value for each mantissa width, the largest finite value, and exponent 31.